When a data stream is set to trickle, the outbox still sends its bytes back to back, so the peer never sees a slow sender. A trickled stream should deliver each byte with roughly a one-second gap. Ordinary string payloads and the existing chunk pacing should behave as before.

Today `refill` pulls either a string or a `DataStream` from `m_queue` into `m_buffer`, and `send` only pushes `m_resumeAt` forward when `m_chunk > 0`. `paused()` also requires `m_chunk > 0`, so with chunking off nothing ever waits. A trickling stream probably puts a single byte into the buffer per fill, but that byte is followed straight away by the next one. I will record in `refill` whether the current buffer came from a trickling stream and clear that when a string is loaded. In `send`, once the whole buffer has been written (`m_sent == m_buffer.size()`), I will set `m_resumeAt` one second ahead. A partial write should not trigger the pause. `paused()` then has to test only `now < m_resumeAt`.

When chunking and trickling both apply, the trickle delay overrides the chunk delay. That seems right. I still need to check that the event loop waits on `paused()`/`resumeAt()` without its own chunking check. Tests should cover three things. Trickled bytes arrive about a second apart with chunking off. A string queued after a trickled stream goes out without delay. Chunk pacing still behaves as before.